The book ladder interface (the ladder options and result types, `ladder_book`, `value_if_crossed`, `parse_shift_list` and the ladder JSON, table and CSV writers) is declared with no export marking. When the book code is built as a shared library, these are probably not visible to code that links against it, such as the tests, the command line and the Python module. That code then fails to link. The ladder API should be usable from outside the library on every platform, the same way the rest of the book interface is meant to be.

Right now this header declares four plain structs (`LadderOptions`, `LadderPoint`, `UnderlyingLadder`, `BookLadders`) and six free functions with no visibility annotation. A static build doesn't care. In a shared build on MSVC, though, nothing is exported unless it is marked. With hidden default visibility on GCC or Clang the same thing happens. Either way, any consumer outside the library that calls `ladder_book` or the writers gets unresolved symbols. The book header beside it (`BookMarket`, `BookResult`, `BookOptions`, `describe_error` and the rest) has the same gap. Both headers need the same treatment so the ladder signatures, which take `BookResult`, `BookMarket` and `BookOptions`, link on both sides.

The code already points to a fix: a shared `kestrel/export.hpp` with a per-library macro, here `KESTREL_BOOK_EXPORT`. I'll include it and put the macro on every struct and every non-inline free function. I considered exporting all symbols wholesale through the build system or a module definition file. That would leak internals and hide which names are public. The explicit macro keeps the public surface readable in the header itself. Marking the structs rather than only the functions also exports their implicit special members and type information. That matters for the types in the book header that have out-of-line members, such as `UnderlyingMarket::lowest_vol` and `BookResult::failed`. I'm marking the ladder structs too for consistency, even though they are plain aggregates.

There are edge cases. The macro has to expand to dllexport while the book library itself is compiled, to dllimport for consumers, and to nothing in a static build. I need to check that `export.hpp` and the build definitions really distinguish those cases for the book target and not only for the core library. The `ladder = {}` default argument and the inline default member initialisers on the structs are unaffected. Enums such as `SpotSource` need no marking.

Beyond the two headers, the build has to define the exporting symbol when it compiles the book sources. The Python bindings probably link the book library too, so they should be checked. They are gaining market-based `npv` and `greeks` methods that release the GIL, so they touch more of this surface. Any other header declaring book functions used outside the library likely needs the same pass.

For tests, the main thing to pin down is that a separate test executable can call `ladder_book` and read `BookLadders`, `UnderlyingLadder` and `LadderPoint` fields against a shared build. A good candidate is a test on the example book, which mixes notes and QuantLib products. It would check that each ladder point's npv, delta, gamma and failed count, and each matrix cell relative to the base, match the sum of each contract's ladder computed alone. That test covers the exported types, `value_book` and `ladder_book` across the library boundary in one place.